When a record is transferred and one of its fields matches a field already in the base record, the incoming field's 880s are dropped whenever the base field already has 880s of its own. That loses vernacular text: if the base field carries only a Cyrillic 880 and the incoming field carries Cyrillic and Hebrew 880s, the Hebrew one disappears. Keep the base field's own 880s for the scripts they already cover. Any incoming 880 in a script the base field lacks should be added and linked to the base field, so that no script is lost in the merge.

Today, inside Transfer880Fields, once a source field has found its partner in the base record, I check whether the partner has a $6 that leads to any 880s. If it does, every 880 linked to the source field is marked Fate::kPlaced and nothing is copied. The partner's 880s are treated as standing in for the source's 880s wholesale, as if a field could only ever have one vernacular rendering. Only a partner without a $6, or one whose $6 leads nowhere, takes the source's 880s. The problem is that a field can have 880s in several scripts. A partner with a Cyrillic 880 therefore silently swallows a Hebrew or Greek 880 from the incoming record.

The fix is to compare scripts rather than presence. I gather the partner's own 880s from Linked880Indexes and join their scripts with ScriptsOf880 and ScriptsJoined. I also remember the $6 text of the first of them that I meet among the live fields, in record order. Then, for each source 880, I look up its scripts by index in the source record; a small ScriptsAt helper does this and gives nothing when the field is gone. If ScriptsWithin says those scripts are not covered by the partner's, the 880 is copied. Every source 880 is still marked kPlaced, so none falls through to the later unlinked-880 handling. I considered comparing content with Content880 instead, but two renderings of the same field in different scripts never match by content. The question here is whether a script is missing, not whether the text is identical.

The copied 880 has to hang on the partner's link, not on its old one. For it, I take the partner 880's $6 and use WithAfterOccurrenceNumber to put the source 880's own tail after the occurrence number, usually the script code such as "/(2". That way the new 880 carries the base field's occurrence and its own script identification. Each copy is counted under Own880NonZeroFields, next to the existing Own880ZeroFields count for occurrence-00 copies.

There are some edge cases. A partner without a $6, or with no linked 880s, still goes down the old path, because own880s is left empty in that case. A source 880 whose index is no longer live gives no scripts. Whether that counts as within the partner's scripts depends on ScriptsWithin, and I expect it does, so nothing is copied for it. Dereferencing FirstSubfieldText(own, "6") relies on every field Linked880Indexes returns having a $6. It matched on one, so that should hold, but it is worth a look. Several source 880s in the same missing script are each copied. I collect them first and copy after the marking loop, so the copies do not disturb the iteration over linked880s.

Content880, Contents880 and the containment check are needed by the new scripts module as well as by this file, so they move to the shared helpers. Holds becomes HoldsContent there, and the one remaining call site here switches to it. WithoutLink is still called for occurrence-00 copies, so it must be declared somewhere this file includes. I need to make sure it lands in the scripts_880 header or a shared helper rather than vanishing. The new include provides ScriptsOf880, ScriptsJoined and ScriptsWithin.

The tests should cover several cases. A base field with a Cyrillic 880 and an incoming field with Cyrillic and Hebrew 880s should end with both scripts on the base field's occurrence, and the Hebrew $6 should keep its own script code. When the incoming scripts are all covered, nothing is added. A partner without 880s should still take all of the incoming 880s as before. The counter should rise once per added 880.